When two files are compared and a file name contains a line feed or another control character, the comparison output breaks. The heading and diff's "---" and "+++" label lines spill across extra rows and no longer read as one line per file. Each name should appear as a single readable row.

CompareI realises both paths into host copies. It then runs "diff -u" and passes a->DisplayText() and b->DisplayText() as the two --label values. Those labels end up in diff's "---" and "+++" lines and probably in the heading of the result. A name that holds a line feed goes through unchanged, so that one label covers two rows, and anything that reads the output line by line goes wrong. The fix is to pass each label through ControlPictures from platform/screen_text.h, which shows control characters as their visible glyphs. This matches how other screen text is now handled. The real host paths given after "--" must stay untouched, because diff has to open the actual files.

I am changing the display labels only, not the name itself. Escaping with backslashes would be harder to read and would not match the glyph display used elsewhere. A test should compare two files where one name contains a line feed. It should check that the heading and both label lines each stay on a single row and show the glyph. It should also check that the comparison itself still works.